Deleting a registry key can leave its subkeys behind. This happens when a sibling's name starts with the deleted key's name, such as "A2" or "A kopie" next to "A". Deleting a key must remove all its subkeys and values and must leave sibling keys untouched.

In SmazatKlic, `Zmenit` runs a lambda that finds the composed key in the ordered `strom`. It then walks forward from the next entry while names start with the key plus a backslash, and erases that range. This assumes the subkeys come right after the key in sort order, and they do not always. A backslash sorts after characters like '2' or a space, so "A2" and "A kopie\\X" fall between "A" and "A\\B". The walk stops at the first such sibling and erases only the key itself, leaving "A\\B" and deeper keys orphaned.

My fix is to erase the key by name, using the erase count to report a missing key. I then seek straight to the subkey prefix with `lower_bound` and erase the contiguous run that starts with that prefix. Everything under "A\\" is contiguous, so this range is exact. Scanning forward past non-matching entries would give no clean point to stop.

The test should create "typy2" and "typy kopie\\X". After deleting typy, it should check that typy's subkeys, such as typy\\A, are gone and that both siblings still exist.